The extension should build against Python's limited/stable ABI, but the argument-checking code in the inflate-limits reader and several other modules still reads type fields directly to name the wrong argument's type in TypeError messages. Those messages should keep working under the stable ABI.

When `max_ratio` is not a number, or `max_part_size` is not an int, `read_limits` raises a TypeError built with `PyErr_Format`. It gets the type's name from `Py_TYPE(obj)->tp_name`. Reading a `PyTypeObject` field directly is probably unavailable once the build targets the limited API, where type objects are opaque. The same pattern appears in the check runner, the convert helpers, slide editing, theme handling and the reading slide objects. The convert helpers and theme handling also use unchecked list and tuple macros, the reading slide objects use raw `tp_alloc`/`tp_free`, and those need a similar rewrite.

I'll route every name lookup through the shared `TypeName` helper in heap_type.hpp rather than patching each call site by hand. Because `TypeName` returns an owned string, calling `.c_str()` inside the `PyErr_Format` call is fine: the temporary lives until the full expression ends, and the format copies it. The `%.200s` truncation stays in place.

I still need to check how the helper behaves for heap and builtin types, because a dotted or qualified name could change message text. A test should pass a str as `max_ratio` and a float as `max_part_size`, then assert the messages end with the plain type name.